The relay's copy loop for one direction is a single long routine that does several jobs at once: it peeks at the source, writes to the other side, takes the written bytes off the source, handles errors, and waits for either side. The error and wait handling is written out more than once, and a lambda sits inside the loop, so the routine is hard to read and easy to break when edited. I want it split into smaller, clearly named pieces. Copying behaviour, byte counting and error handling must stay as they are.

CopyStep runs up to MaxForwardDepth chunks in a burst. For each chunk it makes sure the pipe has a RelayBufferSize buffer. It peeks at the source with message_peek and write_some's whatever it saw to the destination. It then reads exactly the bytes taken, which are still the first ones on the source, and reports them through RelayRead and RelayWritten. If the peek fails, the direction either goes back to WaitReadable after giving up its buffer (on would-block) or ends through SourceStopped. A hard write error clears Copying, drops the buffer and calls WriteFailed. A partial write, or a write that would block, drops the buffer and starts an async_wait for writability whose handler either resumes CopyStep or reports WriteFailed. When the burst uses up its depth, it posts itself again on the executor.

Nothing here is broken. The problem is shape. Three exits clear Copying by hand and pick a follow-up, and the wait-for-write lambda is nested three levels deep inside the loop. The would-block case hides in "if (ec) taken = 0", which then falls through to the "taken < seen" branch. All of this makes it hard to see which exits keep the buffer and which drop it.

I'll keep CopyStep as the burst driver: it loops, asks one chunk to run, stops when the chunk says the burst can't go on, and otherwise posts itself again. One chunk becomes its own function that returns true only when the destination took everything seen. I'm not moving the post into the chunk, and I'm not turning the loop into recursion. Keeping the burst limit and the repost together in one place shows where the depth cap is. The write-wait lambda moves into its own function, unchanged in meaning: on error it clears Copying and calls WriteFailed, otherwise it calls CopyStep. The source-side exits, whether "nothing more for now" or "ended or failed", go through one helper. It clears Copying and then either drops the buffer and calls WaitReadable, or calls SourceStopped and leaves the buffer alone, as before.

Once taken is no longer zeroed, I can make it const and test the error code directly. The read-back happens only when write_some succeeded. That matches the old "taken != 0" guard, because a write that succeeds with a non-empty buffer takes at least one byte, and the peek is non-empty whenever it gives no error. One difference: a read-back error now goes through the shared source helper, which checks for would-block, where before it always went to SourceStopped. The peeked bytes are already there, so a would-block at that point shouldn't happen, and if it did, waiting for readability is the sensible response. The write-error exit stays written out in place because it keeps its own ordering: it drops the buffer before WriteFailed.

The class declaration needs the three new private members next to CopyStep, with a short comment on what the chunk's return value means. Existing callers of CopyStep stay the same.

Tests should confirm that nothing observable moved. A steady stream should relay every byte in order, with RelayWritten totals matching what the source sent. Forcing a slow destination, so that write_some takes less than was peeked, should resume after writability with no bytes lost or duplicated. An idle source should fall back to waiting for readability. EOF or a reset on the source should reach SourceStopped, and a destination reset should reach WriteFailed with Copying cleared. A burst longer than MaxForwardDepth chunks should keep flowing through the repost.